When a field binder is destroyed before the widgets bound to it, a later edit in one of those widgets still tries to call back into the destroyed binder and can crash. Widgets should be able to outlive their binder with no effect at all.

Today `FieldBinder::bind` creates a `ChangeRelay` whose parent is the widget. The relay's callback captures `this`, and its slot runs `takeFromWidget` on the binder. Because the widget owns the relay, the relay and its connection to the widget's notify signal live as long as the widget does. If the binder goes first, the widget's next property change calls the lambda with a dangling `this`. The `destroyed` cleanup connection already uses `this` as its context, so it is torn down with the binder. Only the relay is left hanging.

I will make the binder the relay's parent, which means the constructor takes a `QObject *`. When the binder dies, Qt deletes the relay and drops its connection. When the widget dies, the connection ends because its sender is gone. One cost is that a relay for a widget destroyed early stays in the binder until the binder itself goes, which seems acceptable. A test should destroy the binder, then change the widget's value and expect no call and no crash. It should also cover the reverse order.